The level-band peak search (mnuPeaks_Click, placeLevelBand, removeLevelBand, invertLevelBand, searchPeaks) is written as methods of the main window class. It reads the plot surface through a window pointer, checks the overplot menu item directly, and hides the cursor label through a window member. So peak measurement can only run and be tested with the whole window built. The table and mode-switch code around it is already moving onto a measurement object of its own. The peak search should join it, so that measurement behaviour lives in one place. Users should see no change at all.

Right now the peak-search routines are members of Trazel, the main window. mnuPeaks_Click returns early when mnuOverplot->isChecked() is true or when either end of the selection is -1. placeLevelBand clamps Y to plus or minus 0.4 of the absolute plot height, using disp->ScaleHeight(). removeLevelBand calls setCurrentTraceScale() before it erases the band. searchPeaks does the same, then hides Label1 when it clears a visible cursor. Each of these reaches into the window: the disp pointer, the menu action, the label widget and a window-level scale helper.

The tables code in the same area is becoming a Measurements class. It is built from AppState, Dialogs, the PlotSurface, a ModeControls view and a MeasureControls bundle that holds Grid1, add and, by the look of it, Label1. The peak-search code checks the overplot mode in the same way add_Click does. So the consistent step is to make these functions Measurements members too, rather than leave them on the window and call across.

The mapping is direct. disp-> becomes the m_disp reference. mnuOverplot->isChecked() becomes m_modes.overplotShown(). Label1 becomes m_c.Label1. setCurrentTraceScale() was a window member, so I call the free setTraceScale(s, m_disp, s.CurrentTrace) instead, which means including display/curves.h. I could instead pass the window in, or keep a callback to it, but that would keep the dependency I am trying to remove. The main_window.h include goes, and measure/measurements.h comes in. invertLine is still called unqualified. I need to check that it resolves through plot_surface.h or through a Measurements member, since it used to be a window member as well.

Behaviour must stay the same. The clamp factor of 0.4, the band height of ScaleHeight divided by s.LevelBandDivisor, the NoLevel checks, and the way drawing the inverted lines twice erases them all carry over as they are. One subtle point is ordering. removeLevelBand has to set the trace scale before it inverts, or the erasing pass lands at other coordinates than the drawing pass. The free function has to give the same scale the member did. Elsewhere, the header must declare the five methods, the window must forward menu and mouse events to the Measurements instance, and MeasureControls must actually carry Label1.

Tests should build a Measurements object with a PlotSurface and no window around it. They should check the following. With overplot shown, mnuPeaks_Click does nothing. placeLevelBand clamps a large Y to exactly 0.4 times |ScaleHeight|. Calling removeLevelBand after placing a band leaves LevelY at NoLevel and the surface unchanged. searchPeaks with no band or no selection returns without touching CursorX. With a cursor set, searchPeaks resets CursorX to -1 and hides the label.